Today the fast evaluator gives no way to tell how much work a program does per call as the log grows. Only timing is available, and timing is noisy and depends on the machine. I want deterministic counts of a program's work, the same on every machine, that can be read back from a program. A test or tool could then show that per-call work stays bounded over long logs.

Right now `Program::set_tuning` only forwards the tuning to the node table, and `eval_condition` syncs the index, runs the root and trims the kept stores without counting anything. I plan to give `Program::State` a work tally. Each `eval_condition` call increments its call count. It also records how many timestamp-tree blocks the index visited during the call, as the difference of `blocks_visited()` before and after. A difference is needed because the index is shared and its counter accumulates across all its users. Taking the difference after `scratch.clear()` but before `trim()` keeps the count within the call. I also store the tuning on the state, probably so the growth harness can read it back later.

The kept stores count their own work, so `Program::work()` returns a copy of the state's tally with the kept stores' counts added via `add_work`. It should not merge them into the state, because that would double-count on repeated reads. A test should pin two things: `calls` equals the number of evaluations, and two reads of `work()` with no call in between are equal.